When two users change the same record and I pick a side in the conflict dialog, the dialog and the report box afterwards both say the other version "was dropped". That is not true when the profile keeps a history. The replaced version is still in the record's history, and a deletion leaves it in the recycle bin. Users who read "dropped" think data is gone. The dialog and the report should say where the unkept version can be found whenever the open profile keeps history.

Today StoreRunner builds m_askConflict as a lambda that calls ConflictDialog::ask with only the conflict and m_waitParent. After saveUntilDecided gathers the answers, it shows ConflictReport::outcome(answers) in a box. Neither call knows whether the open profile keeps a history, so the wording can only say "dropped". The fact that decides it is in the store. It holds only when m_store.historyKeeper() exists and HistoryKeeper::keepsHistoryOf returns true for the profile's ProfilePath. I'll put that check in a small const method, keepsHistory(), on StoreRunner, because both the dialog lambda and the report call need it. The dialog and report themselves should not reach into the store. They just take a bool.

The lambda calls keepsHistory() when it runs, not when StoreRunner is constructed, because the open profile can change between saves. ConflictDialog gains a historyKept parameter, defaulting to false in the constructor, and adds a hint naming HISTORY or BIN. That hint shares one label with the "Keep both" hint, which appears only when neither side deleted the record. ConflictReport::outcome gets a defaulted flag and, in the KeepMine and KeepTheirs lines, says "is in its history (HISTORY)" for versions and "is in the recycle bin (BIN)" for deletions. KeepBoth is unchanged. The tests should check the exact outcome strings for KeepMine and KeepTheirs when history is kept.